When a download picks up bytes already on the disk and the server gives no validator, only two fixed 64 KiB windows are compared against the server's copy. One sits just before the resume point and the other in the middle of the longest held stretch. On a large file, a change almost anywhere else slips through unnoticed. On a small file, the fixed windows cost a needlessly large share of the bytes. I want the check to sample across all the held bytes and to cost roughly a constant small fraction of what is held. It must still be clear that this is a sample, not a proof.

Today `planHeldBytesCheck` builds an overlap that ends at `next` and a single `probe`, both sized by a `window` that defaults to `heldCheckWindow`. The probe goes in the middle of the longest held piece outside the overlap. So however big the file is, only two windows are ever compared. Nothing catches a difference in any other held stretch, or in the rest of the long one. The cost also doesn't scale: a one-megabyte part pays 128 KiB.

I'll size everything from the total held. One probe per `heldBytesPerProbe`, rounded up and clamped between one and `heldCheckMostProbes`. The window is `heldCheckShare` of the held bytes split across the overlap and the probes, then clamped between `heldCheckSmallest` and `heldCheckWindow`. The overlap uses the same window, so the caller no longer passes one. I could have kept the single probe and just added more inside the longest stretch. But that still ignores the other connections' parts, which are exactly where a change would hide. So I collect every held piece outside the overlap, in order, and place probe k at the (2k+1)/2n point of their combined length. Each probe is clamped inside whichever piece holds that point. `probe` becomes a vector, and `bytes()` sums them.

Edge cases matter here. When nothing is held outside the overlap, there are no probes. When `next` has no held byte right before it, the overlap is empty and everything gets probed. When a piece is shorter than a window, several points can land in it; I'll skip any probe that starts before the previous one ends. The callers that request and compare the old single probe probably need to loop over the probes now, and that still needs a look. Tests should pin down the smallest windows and one centred probe on a small part. They should check that 20 MiB gets three probes spread across the file at under half a per cent. A gibibyte should get the most probes, full-size windows, and stay below a thousandth. Across scattered parts, probes must sit inside held bytes and never in the overlap. Tiny holdings should get no probe.